When the media in a sticker has rounded corners, rebuilding the painter creates four separate small alpha images, one per corner, and sets up a fresh QPainter for each. That is more allocation and painter setup than a rebuild needs, and rebuilds happen on every size or scale change. The corner masks should live in a single image that is filled in one painting pass. Rendering must not change at all: the same corner shapes, the same placement inside the media rectangle, and the same background cut-outs, at any device pixel ratio and for odd media sizes.

Right now `rebuild` works out the corner size `side` from the larger of `mediaCornerRadius` and, when `clipsToOutline` is set, `outlineRadius`. It scales that by the ratio, adds one, and caps it at half the media width and height, rounded up. Then it loops over the four corner offsets. For each one it allocates a `side`×`side` `Format_Alpha8` image, clears it, opens a QPainter, translates so the media path lands in the right place, scales by the ratio and fills `mediaPath` in white. It stores the offset and the image in a `CornerMask`. So there are four images and four painter begin/end cycles on every rebuild, even though all four hold pieces of the same path.

My plan is to give the painter one `2*side` square alpha image, which I'll keep as the member `m_corners`, and treat it as four quadrants. Corner `i` goes in column `i % 2` and row `i / 2`. `CornerMask` then keeps a source rect into that image in place of its own `QImage`. A single painter is opened once. For each corner I reset the transform and set a clip to that quadrant, then translate by the quadrant's top-left minus the media top-left minus the corner offset, scale by the ratio and fill the path. The order matters. The clip has to be set while the transform is identity so that it is in image pixels. It also has to replace the previous clip, not intersect with it, and `setClipRect`'s default replace operation does that. Without the clip, each fill would spread into the neighbouring quadrants, because the path covers the whole media. I considered keeping separate images but reusing one painter. QPainter can't retarget a device without end/begin, though, so that saves little, and one image also gives a single allocation.

Edge cases. When the media is small, `side` can be `(w + 1) / 2`, so corners overlap in media space for odd widths. In the atlas they still get disjoint quadrants, and each quadrant is rendered independently, so the overlap behaves as before. `m_corners` has to be reset to a null image at the top of `rebuild`, next to clearing `m_cornerMasks`. That way a rectangular or empty media doesn't keep a stale atlas around. The painter goes out of scope at the end of the rounded branch, which ends painting before `paint` ever reads the image.

In `paint`, the DestinationIn pass now draws `m_corners` with each corner's source rect at the media top-left plus offset. The background path sizes its cut rect from `source.size()`, which is still `side`×`side`, so the cut-outs cover the same pixels as before. The header comment and struct need updating to match. I should also check whether anything else reads `CornerMask::alpha`, since it's probably only used in this file.

A test should render a rounded sticker with both the old and the new behaviour and compare pixels exactly. It should cover a fractional ratio like 1.5, odd media widths and heights where `side` is capped at half, and a radius larger than the media. It should check that no corner carries antialiasing from another corner. It should also confirm that a plain rectangular media leaves no corner masks and a null corner image.